The controller (FX3) update should choose its image from the file's own name only, wherever the updater was unpacked. Unpacking it into a folder such as "VESK FirmwareUpdater 1.0.0" or "Firmware 9.9.9", or one named "vesk", must not change which version the updater thinks an image holds. An older image must still be refused without writing anything. A newer one must still be announced and written, with the same text on screen in every case. Today the folder above the firmware folder may leak into that decision, so a real installation can install the wrong image or skip the right one.

In this test file the controller update tests build their FX3 image with a local ControllerImage(seed). It writes the 'C','Y' header and type 0xB0, then one section of 700 words at 0x40000000, then the terminating entry and a checksum. It needs PutLe32 from the byte-order header for that. The existing tests put the firmware folder directly under a plain temp folder, so no folder name holds a version-like triple. None of them can show whether the version comes only from the image's file name or from the whole path.

The likely cause is that the version is matched somewhere in the path rather than in the name alone. A folder like "Firmware 9.9.9" or "VESK FirmwareUpdater 1.0.0" then contributes the first triple found, and the comparison against the installed 0.55.61 goes wrong. The fix belongs in the reading of the image version from the listing: only the name counts, and the name's first triple wins. I still need to check the other callers that parse versions from listing entries. This test file only has to pin the behaviour from the controller's side.

I want the new test to build its own platform for each install folder rather than reuse the fixture, because the fixture's platform is rooted at the temp folder itself. RecordingPlatform takes the executable's folder. So I write the image under install + "/data/Firmware/" inside a fresh TempFolder and point the platform at top.Path() + "/" + install. The instrument reports controller version 0.55.61. I loop over three install names: "vesk", which matches the driver type string, "VESK FirmwareUpdater 1.0.0" with spaces and a triple, and "Firmware 9.9.9", a triple higher than any image. Inside that loop I run two images. FX3_vesk_0.55.10.img is older and must give kResultNoControllerImage with nothing written. FX3_vesk_0.55.62.img is newer and must give kResultOk with the image written. A SCOPED_TRACE names the install folder and image so a failure points at the pair.

For the output I compare only a prefix. It is the two lines about the installed driver followed by either a bare newline, or the "New FX3 driver version: 0.55.62" and "The type of fx3 driver to be updated: vesk" lines. The progress text after that is covered by other tests. Comparing it here would only make this test brittle. Whether anything was written is checked through instrument.Controller().Image().empty(), so a refused image that still sends bytes would fail.

The image builder is worth sharing. Other suites probably need a valid controller image too, possibly of a different size. So I move it into a support header as test::ControllerImage(words, seed) and keep a thin local wrapper that passes 700, keeping "a little over one 2048-byte request". That drops this file's need for the byte-order include. Its cmake or build listing may need the new support source added, which I still have to check.

The test should pin down two things. The outcome, refused or written, does not depend on the folder name. The announced version is the one from the file name. That holds even when the folder's triple is higher (9.9.9) or matches a different pattern (1.0.0), and when a folder is named like the driver type.